When the latency benchmark gets no acknowledgement within 30 seconds, it prints only the service's last error. That message is often empty or unhelpful. The output should also show the service's state at that moment, so a stalled run can be diagnosed without rerunning it under a debugger.

Right now, in Bench, when lis.WaitFor returns nothing after 30 seconds, the code prints the engine name and service.Status().LastError, then returns. Knowing only the last error string, I can't tell whether the service was still working, was being blocked by another sender, had failed attempts piling up, or still had messages waiting. Those are the usual reasons an acknowledgement never arrives. The status struct already carries Working, OtherSender, FailedAttempts and Counts.Waiting, so I want all of them on the same diagnostic line.

I'll call Status() once and keep the result in a local TLisServiceStatus. Two calls could return inconsistent snapshots, and this also avoids repeated calls. The first three fields are printed with %d, which assumes they are int or bool. That is worth confirming against the struct. Counts.Waiting has an unclear width, so I cast it to long long and use %lld so the format can't mismatch. The early return and the 30-second limit stay as they are. No test covers this print path, so checking by hand that the line formats correctly is enough.